The code and its comments still call every window on a non-primary monitor a "cover", as if each one only ever shows black. These windows can also show a second flag. The wording and names should describe them neutrally, so readers are not misled about what the windows do.

In this file, the comment on raiseAboveMonitorWindows says a "cover" made after the saver window would lie over it where monitors overlap, and that the saver window steps behind "the last cover". The comment on createMonitorWindow says that switching to "a cover" would show a black screen. Both assume these windows are always black. A monitor window can also show a second flag, so the comments are now wrong about half the cases. The functions already use "monitor window" in their names, so I am aligning the prose with that. For the tool-window note, I will say that a switch would show a cover's black or a second flag, and end nothing.

This is comment-only work here; behaviour stays the same. The same stale term is also used in related files: the parameter named cover in decideMonitorWindowMessage, the covers output of otherMonitorAreas, and the comments around them and the display-change case. I am renaming the parameter and the output to area and areas there as well. Renaming a parameter does not affect callers, so nothing needs a new test. The existing tests should simply still build and pass.